The box-score part of the data layer still carries two operations: loading every box score into the app-wide list, and counting a season's box scores. Nothing in the app appears to need either of them any more. They should go, along with the tests that exist only for them, so that less untested-in-practice data access has to be maintained.

Today RetrieveAllBoxScoresCD hands an unfiltered FetchRequest(kBoxScore) to replaceLoadedBoxScores under its own timing label. BoxScoresInSeason asks managedContext->count for rows with a matching season_id, and on a StoreError it prints a "Could not fetch" line and returns 0. I am removing other unused hitting and pitching helpers at the same time, and I believe no caller outside the tests reaches these two. I still need to search the project to confirm that, and remove their declarations from the class. replaceLoadedBoxScores must stay because RetrieveBoxScoresCD still uses it. I prefer removing them over keeping them "just in case", because each one drags along its own failure-path test and printed message.

The tests have to follow. AllRowsComeInStoreOrder and the RetrieveAll and SeasonCount failed-fetch cases go away. The season test should still pin down that per-season queries leave loadedBoxScores and boxScoresCD untouched. Season 2 is now checked by listing its single row with RetrieveBoxScoresCoreData. An unknown season must still come back empty and print nothing. The save-failure test should read the remaining rows through the season list instead of the all-rows load.